Reading a value for a short field currently converts the whole value to well-formed UTF-8 before cutting it to the field's width. That costs time on long values. Short reads should convert only the part they keep. At every width, and whatever bytes sit around the cut, they must still return exactly what cutting the whole well-formed value returns.

Today wellFormedUtf8 walks the entire text. It replaces every malformed byte and every single surrogate with U+FFFD, and only then does the caller cut the result to the requested number of characters. I plan to give wellFormedUtf8 an optional maxChars. It counts UTF-16 code units as it decodes. A code point at or above 0x10000 counts as two units, and an invalid one counts as one, because it becomes U+FFFD. The walk stops before the first sequence that would go past the limit. Well-formed stretches are copied whole, not character by character. I prefer this to cutting raw bytes first, which could split a sequence and change what gets replaced. Several things need care: a four-byte character that would straddle the limit, a generalised-form surrogate that counts as one replaced character, truncated sequences, overlong forms, and bytes that never start a sequence.

The readString path probably needs to pass the width through to wellFormedUtf8. The test should pin the equivalence to cutToChars of the found value. It should cover every width from 0 to 20, and use values that have stray bytes, multi-byte characters, a lone surrogate, a truncated four-byte sequence, overlong and invalid bytes, and adjacent surrogate pairs. The fuzz reader should check the same equivalence.